Unauditing a stock document, for example a customer's return to stock, wipes each line's auditor mark (SH) along with its posting key. The customer-return workflow needs the lines to keep that former auditor's mark after unaudit, while the document is still clearly no longer posted. Add an option to unpost that keeps the mark. Leave today's behaviour as the default for all other callers.

UnpostLineByLine, like UnpostDocument, clears the head's SRT and F6 in TB1. It then clears both SH and SRT on every TB11 line of the document before re-chaining the unit's balance and re-walking the lines. So after an unaudit the lines lose who audited them. The customer return-to-stock flow wants that auditor kept. Whether a line is posted is already told by its empty SRT key, so SH does not need clearing for correctness.

I'll add a trailing bool keepLineAuditor to both unpost paths. When it is set, the TB11 update clears only SRT. Otherwise the present statement runs unchanged. The header gives the parameter a default of false, so existing callers keep today's behaviour, and the policy-driven caller for customer returns passes true. That caller's wiring still needs a look. Tests should check that after unaudit no line has a non-empty SRT, and that the lines still carry the operator's name in SH. The kill test's half-posted check needs care so that it treats SH as meaningful only alongside a posted head.